Everything about which catalog is open lives in the main window: its working path, its default path and its change flags. Nothing can open, edit or save a catalog without building the window, so a command-line convert cannot be sure to write the same bytes that Save writes. Also, when the default catalog cannot be opened because its attribute file is missing, the window shows an empty paper list. It should show the one paper that an untitled catalog read from no file has. That keeps the window consistent with every other untitled catalog.

Right now MainDialog answers the questions these tests ask. workingPath() gives the catalog being shown and defaultPath() gives the default catalog it found. changeFlags() carries untitled plus bits per kind of edit, queried through Any(), AnyPaper() and colours. Start-up tries the default catalog beside the executable, or in the installed data folder. If the default's .atr companion is missing, start-up shows the files-problem message and leaves the paper list at zero items. Because all of this sits in the dialog, any other caller has to rebuild the open, save and import logic or drive a window. The file-command tests here already drive the window just to press Save.

I want the window to hold a session, and the session to hold a document that owns the file state. On the document, shownPath() replaces workingPath(). defaultPath() and untitled() move there too. Unsaved(), CatalogFileUnsaved() and AttributeFileUnsaved() replace the flag bits. I could keep the old accessors on the dialog and forward them. I'd rather drop them, so there is one place that says whether the catalog differs from its files. That matters once undo and redo can cross a save: undoing past a save should make a file unsaved again, and redoing should clear it. The file that shows it depends on the state saved, not on a flag set at edit time. Naming CatalogFileUnsaved and AttributeFileUnsaved after the file, rather than after kinds of edit, follows from that.

The failing-default case changes as a result. When no default opens, the session falls back to an untitled catalog read from no file. That catalog has one paper, which only Save As writes, so the list shows one item rather than zero. The rest of the start-up behaviour should not change. An executable with another name still finds no default, so defaultPath() is empty. An installed folder that cannot take companion files still falls back to the executable's folder.

In this file, every workingPath() and defaultPath() call has to go through session().document(). The missing-.atr case should assert ItemCount of 1 and untitled(). The other window tests and the CLI tests need the same rewrite. The new behaviour that needs pinning is that convert's output matches a window Save byte for byte, and that Save, Undo and Redo move the unsaved state as described.